The sequences that wait for a dialog to close, such as the result window, About, Conditions and the two hand-limit messages, pass an unnamed lambda straight into the wait. That lambda ends up in the coroutine frame with no linkage, which causes trouble. These waits should work with unchanged behaviour.

ShowResultWindow builds the ResultTexts, then co_awaits UntilClosed with a lambda written inline as the argument. The lambda captures g, window and texts, and calls g.ui.dialogs.ShowResult with the closed callback. Because the lambda is a temporary inside the co_await expression, it has to live in the sequence's coroutine frame across the suspension, and its closure type has no linkage. That is the cause. The other dialog sequences do the same, so AboutShown, ConditionsShown, HandLimitReached and PlayerDrawsFromBoneYard all need the same fix.

My fix is to bind the lambda to a named const Arrange local before the wait, then pass that name to UntilClosed. I add a short comment so nobody folds it back inline. I prefer this to reworking UntilClosed's signature or writing a helper per dialog, because it is local and keeps each call's shape. The captured texts is a frame local and outlives the wait, so capturing it by reference stays valid. A test should check that the dialog is shown with the right window and texts. It should also check that nothing after the wait runs until closed is invoked. After closed, the main window is shown and MainWindowBecameActive is called.